The "Проверка связи" and "Тест" service pages each run a worker that repeats driver calls until it is stopped, and each keeps its own hand-written copy of the run's bookkeeping. That copy covers the stop request, the running state, the driver kept for the run, the worker thread, waiting for it while the driver lock is released, and reading the exception that ended it. The two copies must stay identical and are easy to let drift. Both pages should share one implementation of this, with no change to how starting, stopping, closing, restarting or error reporting behave for the user.

Today each page owns an atomic FStopFlag, a plain FRunning, a shared FDriver and a unique FThread of type TNotifyThread. btnStartClick calls StopAndWait so an earlier run ends first. Only after that does it clear FStopFlag, set FRunning, stash the driver and start a new thread whose terminate hook calls ThreadFinished. ThreadFinished stops the timer, calls DisconnectAndLetGo on the stored driver, clears FRunning, re-enables Start and pulls FatalException from the thread. The destructor sets the flag, takes a TFendrixUnlock and resets the thread. StopAndWait does the same but calls WaitFor. All of this is word for word the same in both pages, apart from the work the thread runs.

The cause is simply that nothing owns the lifecycle of a run, so each page rebuilds it. I will put that ownership in one object, TLinkTestRun, next to the link-test driver code in LinkTestDriver.h. Each page holds it as FRun. It offers Start(driver, work, finished), RequestStop, StopRequested, StopAndWait and Running. The work callback receives the TDriver& it should use, and the finished callback receives the std::exception_ptr that ended the worker. This replaces the pages reading it back from the thread. I could instead give TPage a base-class worker, but only these two pages need it. A member object keeps the pages' hierarchy untouched and makes the destructor logic automatic, so both destructors can become defaulted.

Several orderings have to survive the move. Start must clear any earlier stop request itself, because the pages no longer reset a flag. It must also do so only after the previous worker has ended, which is why btnStartClick still calls FRun.StopAndWait first. Running must already report false when the finished callback runs, because ThreadFinished calls EnableStart(true). EnableButtons also consults Running. The disconnect-and-let-go of the driver that ThreadFinished used to do now has to happen inside the run object before or around the hand-back, so the driver is still kept for exactly the run's length. StopAndWait and the run's destructor must wait under a TFendrixUnlock, as the old code did, since the worker may be blocked on a driver lock held by the user-interface thread. I also want the destructor not to fire the finished callback, matching the old note that the hand-back is not run any more.

Member order matters too. FRun is the last member in both headers, so it is destroyed first. The worker therefore stops while FRepCount, FErrCount and the other atomics it touches are still alive. I will keep it last.

Beyond the two pages, the headers change as well. They drop the forward declaration of TNotifyThread, the memory include, FStopFlag, FRunning, FDriver, FThread and the StopAndWait declaration. They include LinkTestDriver.h and exception, and Running() forwards to FRun. In the "Тест" page every inner loop guard on FStopFlag becomes FRun.StopRequested(). The stop buttons and closeEvent call RequestStop, and StopWorkers forwards to StopAndWait. Other callers of Running() on these pages probably need no change, but a quick look is worthwhile.

A test should pin down several things. Pressing Stop ends the loop and Running() becomes false with Start enabled again. Starting while a run is active waits for the old worker and the new run is not stopped immediately. Destroying a page mid-run returns without hanging even while the worker waits for a driver lock. An exception thrown by the work reaches HandleException. The driver is disconnected and released once the run ends.